The stack sheet and its protocol screen have no stable object names. Tests and the screen gallery cannot find the sheet, its close and retry buttons, the location rows or the protocol controls. We want these widgets to be addressable the way the plan and devices sheets already are, so the sheet's behaviour can be checked.

Tests in this project find widgets by name through findChild with constants from the object names header. The plan sheet already has names such as planSheetContent, planClose and planRow, with one row per tariff. The stack sheet is new, and the root presenter test has to find the StackSheetView, click its close button and watch the sheet go away. So the sheet, its close and retry buttons, the auto row, the location rows, the protocol screen with its back and info buttons, the info alert, the protocol rows and the connect button each need a constant.

I'll put them next to the plan entries, in the same inline constexpr style. Location and protocol rows repeat, so one name cannot tell them apart. Rather than a separate name per row, each row carries its id or key in a "rowKey" property, and the header comment says so. The view code probably still needs to set these names and that property. A test should find stackSheetView, click stackClose and see showStack turn false.